When Trivenca is installed under /usr and started by a user who can write to the program's folder, such as root, it keeps its configuration, jornada.txt and ficheros/ in /usr/bin. An installed copy should never write beside its program. It should use TRIVENCA_HOME or the user's data folder instead. The --help of every program should describe this rule the same way.

Today chooseWorkingFolder returns TRIVENCA_HOME when it is set. Otherwise it returns the program folder whenever writable says yes, and only then falls back to $XDG_DATA_HOME/trivenca or ~/.local/share/trivenca. Writability is the only test, so root running /usr/bin/trivenca gets /usr/bin. A portable copy or a build tree should still keep its files beside the program, so I need a second signal that marks the copy as installed. That signal is a program folder named "bin" with ../share/trivenca present as a folder. I'll add an isFolder callback to WorkingFolderInputs, next to writable, so tests can fake the filesystem. The normalising has to cope with a trailing slash like "/usr/bin/". If isFolder is unset, the copy counts as not installed.

Tests should cover /usr/bin, "/usr/bin/" and /usr/local/bin as installed even when writable. TRIVENCA_HOME must still win. A "bin" without share/trivenca beside it stays portable, and so does share/trivenca beside a folder with another name. An end-to-end test should also check that findCamino writes nothing beside an installed program. The help text is currently written separately in each program, and escrutador's and estavenca's versions still claim the program folder is the default. So I'll share one string through a single exported constant and build each usage message from it.